Closing windows in the shell is abrupt today. The main window's close button, SIGTERM, and a page calling window.close() each end or destroy things directly, and the page has no say. An app with unsaved work cannot ask the user "save before quitting?" or flush state first. The wanted behavior is that a page listening for its window's close request gets that request, with a reason, and decides for itself whether the window closes. Pages that don't listen should keep the current behavior. Closing "main" should still end the program, and termination signals should give the page a bounded chance to finish.

Right now several paths close windows, and they are unrelated to each other. create_windows connects a "delete-event" handler on the "main" window that calls exit(0) and returns TRUE. run installs a SIGTERM source with g_unix_signal_add that also calls exit(0). The webview's "close" signal, raised when the page calls window.close(), has its own inline logic. That logic calls exit(0) for "main", sets destroyed, bumps page_generation and destroys the widget. No path ever consults the page. Windows other than main get no close-button handling from the shell at all. The shell does not track which events a page subscribes to, so it cannot tell whether a page wants to intercept closing.

The missing piece is that knowledge. dispatch_ipc already sees every service call, so when call.service is "event" and args carries a string "event", I record it in ShellWindow::page_listens on "listen" and remove it on "unlisten". I do this before s->call moves the call away. I clear the set in the "load-changed" handler at WEBKIT_LOAD_STARTED, next to the page_generation bump, because a new page starts with no listeners. Without that, a reloaded page that no longer listens could block closing forever. I rewrite the handler as an early return so both steps sit together.

For the flow itself I want one entry point, request_close(window, reason). It delivers "window://close-requested" to a listening page and otherwise closes the window. I also want one teardown, destroy_window, which for "main" exits through exit(0). I considered keeping the per-signal handlers and adding checks to each, but that repeats the main-exits rule in three places. A page calling window.close() has already decided, so the "close" signal goes straight to destroy_window with no request. Close-button and shortcut handling move into connect_window_events, called once per window before the URL loads, so every window gets them instead of only main. The delete-event block in create_windows goes away. SIGTERM moves into install_terminate_sources. The header says request_terminate covers SIGTERM, SIGINT, Ctrl+Q and the session ending. It sends main a close request and exits after terminate_wait() unless the page ends things first. This wait is the bound that stops a stuck page from keeping the process alive. The terminate_armed_ flag probably guards against arming the timeout twice.

Edge cases to watch. A listen call whose "event" is missing or not a string must not throw, hence the contains and is_string checks. destroy_window must keep doing what the old inline code did: set destroyed and bump page_generation so stale channels close. A second SIGTERM during the wait should probably not stack timers.

Tests should pin down the following. A window whose page has not listened closes on request. A listening page receives close-requested with the right reason name and the window stays open. After a reload the listen state is gone and closing works again. window.close() bypasses the request. Closing main exits. A terminate request exits after the wait even if the page ignores it.